Local pages should only be recognised under their own app scheme. Today the local-page server also treats the http form of the local host as local. WebKitGTK has no http form of custom schemes, so such an address is an ordinary network address and should not be treated as one of the app's own pages.

Right now `serve_app_local` strips any query or fragment from the URI. It then tries two origins in turn, `names::kAppOrigin` and a file-local `kAppHttpOrigin`, and takes the rest of the URI after whichever prefix matches. A `static_assert` ties that constant to `names::kAppHttpHost`. The premise behind the http form is wrong for WebKitGTK: an http address on a localhost-style name is answered by whatever listens on the network. So I am dropping the http origin entirely rather than narrowing it. I am not keeping it behind some condition.

The loop collapses to one `starts_with` check on `names::kAppOrigin`. When nothing matches, `path` stays empty before `clean_path`, as it already did for unmatched URIs. The constant and its assert have to go, because `kAppHttpHost` leaves the names header. The same cleanup is needed in the bridge's request parsing, in `classify_origin` and in `navigation_allowed`. Tests should pin down that the http form is classified as remote and no longer counts as a local page.